The pages' status line shows "Last input:" only for key presses, joystick button presses and hat moves. Moving a controller axis, such as a pedal or a stick, never shows up there. A user checking whether their pedals are seen gets no feedback. The status line should also name an axis that is pushed well away from where it rests, and name it as the binding text a capture would produce. Noise and light touches should not count, and a held axis should not flicker the line. Unplugging and replugging a controller should work as well.

Today Deliver only calls status_.NoteInput for button-down, key-down and non-centred hat events, so axis motion is invisible to the status line. BindingCapture::AxisPushedFar already decides when an axis move counts: it compares against a start value, uses a threshold, and writes the text with WriteAxisBindingText. Its threshold is currently more than half of kAxisRange. I want the status line and the capture to agree on what "moved on purpose" means. So I'm introducing a shared constant, kAxisMovedOnPurpose, at a quarter of the range. From any rest point, whether a centred stick or a pedal at one end, one end of the travel is further than that. The capture switches to the same constant.

The backend needs a rest value per joystick and axis. I'll keep a fixed table of 64 entries with a count, because Deliver runs on the job thread and I'd rather not allocate there. If the table is full, an unseen axis is simply not named. The rest comes from SDL_GetJoystickAxisInitialState when the joystick can still be looked up. Otherwise I fall back to the event's own value. Each entry keeps a pushed flag, and the status line is noted only on the false-to-true transition. A held or jittering pedal then writes once per push, not on every event. The text uses the midpoint between rest and current value, matching the capture. When a joystick is removed I drop its entries with remove_if and shrink the count. A reconnect gets a new id and rests afresh, and stale entries don't fill the table. I call NoteAxis before HeldBack so that held-back events still update the status line, the same way presses already do.

A test should pin down several things. A small move leaves the last input unchanged. A move past a quarter of the range from rest names the axis with the capture's text. Staying pushed does not renote. Returning and pushing again notes again.